Running a script over PostgreSQL waits for each batch to finish before sending the next, which is slow on high-latency links. Batches inside an open transaction should be able to stream ahead. A failure must still be reported against the exact batch that caused it.

The Connection interface is getting pipelining. Execute takes a batch number, so a later failure can be tied to the batch that caused it, and there is a new Drain that waits for outstanding work. The PostgreSQL driver can now return from Execute before the statement has run. ODBC and SQLite do not pipeline, and their Drain does nothing. This fault-injecting wrapper overrides the pure virtuals, so it has to follow both changes or it will not compile. Execute must pass the batch through unchanged, and Drain needs its own fault point, "Connection::Drain", so that fault plans can reach it.

A test should inject a fault at Connection::Drain and check that the script runner reports the last batch it sent. It should also check that a batch number handed to Execute reaches the real connection unchanged.